Add global hotkeys on X11 that run the same control commands as ctl, configured per line in a [hotkeys] settings section. A hotkey should act exactly as the matching socket request does. Today the only way to send commands from outside is ctl over the socket.

Right now serve_control builds its request handler in a lambda. The lambda parses the bytes as JSON, answers bad_request with "请求不是一个 JSON 对象" when the text is not an object, and otherwise passes the object to run_control and wraps the answer with control_answer_json. The hotkey grabber needs exactly that path, because its requests are the same JSON text that ctl sends. I don't want a second copy of the parse-and-check logic, so I'm moving it into run_control_json next to run_control and declaring it in the header. The socket lambda then shrinks to a single call. The hotkey callback calls the same function and drops the answer, since nobody is waiting for it.

In run_program, hotkeys are grabbed only by the first instance with a catalogue and only when the platform is xcb. Lines that read_hotkeys ignores are logged as warnings. The test should pin down read_hotkeys parsing: modifiers, a letter keysym read as lowercase, F keys, the request JSON built from the command, rejected lines (F25 is rejected), and the same line outside the [hotkeys] section being ignored.